After a post, the table component re-reads the record where the cursor stands. The write has just put that record in hand, so this read fetches it a second time. The post should show the posted record, its memo and its position without fetching it again. When the record stands outside the view, for example because an active range excludes it, the post should still show whatever record the cursor moved to. In every case, a refresh straight after the post must show the same word, memo and record number. Inserting and then editing at once at the cursor level should also work without a read in between.

Today TDataSet::Post runs InternalPost, returns to Browse, clears FModified and then always calls ReadAfterChange. That is a full read at the cursor, even though the posted buffer already holds the image just written. At the cursor level, RepositionOnInserted ends in LoadCurrent, which fetches the cached slot again right after the write filled it. I want to drop both second fetches without changing what the user sees.

I plan to add a virtual hook on TDataSet that finishes the posted buffer as a Current read would. It only runs when the cursor really stands on that record. The base returns Error, so other datasets keep calling ReadAfterChange. Post uses the hook when FHasRecord is set and the hook returns OK, and then clears FBof and FEof. TPirinDataSet overrides the hook. It falls back when there is no cursor, when the cursor is at Bof or Eof, or when strict change detection is on, because that read's own check of the files still has to run. It also falls back when the record number in bytes 1..4 of the image differs from the cursor's CurrentRecordNumber, which is how the range case gets caught. Otherwise it calls CompleteFetched, as CompleteSearched does. I prefer this to making ReadAfterChange smarter, since the decision depends on the cursor's state and belongs to the concrete dataset.

In RepositionOnInserted, when the image size matches the current record's, I attach FCurrent to FData, set its record number and copy the image in, instead of calling LoadCurrent. This is only correct if the image the cursor holds is exactly what was stored, including the autoincrement value and the memo reference. Otherwise an immediate ModifyRecord would not find the record on file.

For tests at the table level, I loop over four cases: an insert, an edit, an insert outside a range and an edit that moves out of the range. Each checks the shown word and RecNo, then calls Refresh and checks that word, memo and RecNo do not change; after the loop the verifier runs once. At the cursor level, I insert 300 records with memos and edit each one at once without a read, across the indexes. After reading all back there must be 300 records, record 42 must show the edited word and its memo, and the verifier must come back clean.